The long help text for draxl commands such as get, create, api, run start and harness is assembled by hand today. The code uses Sprintf with %s placeholders, string concatenation of cmd::Bold calls, and long escaped string literals. That is hard to read and edit, and each command styles its text in its own way. Help text should be written once, as readable prose with inline styling, and rendered the same way for every command.

Right now NewCmdGet builds its long description with Sprintf. It splices two cmd::Bold(*inv.IO, ...) results into one long literal that is split into pieces and carries embedded "\n\n". The run start command already uses heredoc templates with {{ Bold }} and mdCodeOrBold, but it wraps them in Mustf with escaped quotes and a "%s" for the program name. So there are three styles for the same job. I want one helper, cmdutil::LongHelp(inv, raw string), that takes an indented raw-string template with {{ Bold "..." }} markers and renders it against the invocation's IO. That way styling still respects the terminal, and source line breaks become soft wraps while blank lines stay paragraph breaks.

For get this means dropping the Sprintf using-declaration and writing the two bold phrases inline. The helper has to strip the common leading indent and the leading and trailing newlines of the raw string. It also has to keep {{ PreserveNewLines }} blocks and indented example lines, such as the api example, as they are. Literal braces like {name} in the api help must not be read as template actions. Tests should pin the rendered get help with colour on and off: bold applied only when enabled, paragraphs joined, indentation gone.